Vertex cleanup can distort curved outlines. A corner is dropped whenever it is collinear with its two current neighbours and lies between them. Along a gentle curve made of many short chords, each drop looks harmless, but after a drop the following vertex is judged against the shortened neighbourhood. Drops can chain until one long straight stretch replaces a visible arc, far from the original outline. Cleanup should only remove corners whose replacement stretch stays within the existing collinearity tolerance of every corner it replaces. Straight runs should still collapse fully, and long runs should stay fast.

`CleanUpVertices` handles the first corner against the last vertex and vertex 2, then walks the interior corners. When `IsRedundantCorner` holds, meaning `ArePointsCollinear(prev.p, next.p, mid.p)` and `LiesBetween`, it deletes vertex i and keeps the index. The vertex that slides into place i is then tested against the same `prev`, which is the last kept corner, and a new `next`. Each test looks only at the three current points. Nothing remembers the corners already removed since that kept corner.

That is the cause of the drift. On a shallow arc, anchor, p1 and p2 are collinear within `kCollinearityLimit`, so p1 goes. Then anchor, p2 and p3 pass, so p2 goes, and so on. The final segment from the anchor to the far end can be well outside the tolerance for p1 and the other early drops. Tightening the tolerance would not fix this. It only shrinks each step, and a long enough run still adds up. The condition I actually want is that the segment from the last kept corner to the candidate `next` passes within the limit of `mid` and of every corner already dropped in this run.

My plan is to keep a small per-run record inside this file's anonymous namespace. It holds the anchor, which is the last kept corner, and the list of dropped points. An extra test must pass before a deletion: `mid` and all dropped points must lie within `kCollinearityLimit` of the line from the anchor to `next`. The limit is compared in squared form. A deletion appends `mid` to the list. Keeping a corner (`++i`) flags a restart, so the next iteration re-anchors on the new `prev`. After a deletion, `prev` is still the anchor, so the record carries over.

Checking every dropped point on every step is quadratic in a long straight run, and straight runs are the common case. So I want a fast path. A cone of directions from the anchor, built up from the dropped points, can certify that `next` keeps them all near the line, and I fall back to the full scan only when it cannot. The cone's rounding margin depends on coordinate size. I size it from four times the anchor's magnitude, with a floor of 1e6. If a dropped point exceeds that size, I stop trusting the cone for the rest of the run and scan instead. The distance checks should be written as negated `<=` so that NaN coordinates fail and keep their corner rather than slipping through. The first-corner case has no prior drops. For it I build a fresh record anchored on the last vertex, so the same `mid` test applies there too. The line helpers and the cone come from a geometry window-line header. I still need to check that it provides line construction, squared distance, and a cone with add and certify operations that behave as I assume.

Tests should pin down the following. A fine polyline approximating a shallow arc keeps enough vertices that every original point lies within `kCollinearityLimit` of the cleaned outline. A perfectly straight run of many points still collapses to its endpoints. A run whose coordinates exceed the cone's size bound gives the same result through the scan fallback. The first corner is not removed when its replacement would leave it outside the limit. Coordinates with NaN keep their corners.

Outlines with no collinear corners should come out the same as before. The new test only blocks deletions, never adds any.